When the task database cannot be opened or a statement fails, the error shows only the engine's bare text, for example "unable to open database file" or "no such column: Nothing". It does not say which file is meant. A person who keeps more than one task file, or who runs the command line next to the window, cannot tell what went wrong or where. Callers also cannot tell "there is no file here" from "the file is broken or not a database", so they cannot offer to create a missing database.

Every engine failure should name the file's path and keep the engine's own text. A missing file on open should be reported as a distinct kind of error that callers can check.

Today `openKeyed` opens the file, runs the key pragma and a read of `sqlite_master`, and on any failure throws `StoreError` carrying only `engineMessage(db)` or the text from `sqlite3_exec`. `exec` and `RunQuery` do the same. `TaskDatabase::open` and `CreateTaskDatabase` let those exceptions through unchanged. The user therefore sees the engine's sentence and nothing else. Nothing in the error separates a missing file from a file that is not a database, so any caller that wants to treat the missing case specially has to match on engine wording.

I want two kinds of messages. Engine failures during normal work, in `exec` and both throw sites in `RunQuery`, become "path: engine text" through one small helper, so the format is the same everywhere. `exec` needs the path as a parameter for this. `RunQuery` can take it from `query.database().path()`. Open failures need wording that depends on the situation. Opening an existing file should report either "no task database at …" or "cannot open the task database …". Creating should report "cannot make the task database …".

That is why `openKeyed` should stop throwing. If it kept throwing through `exec`, the message would already carry the path prefix, and each caller would have to catch and rewrap it, which risks doubling the path or losing the engine text. Instead `openKeyed` takes the open flags directly and returns nullptr, passing the engine's text back through an out parameter. Each caller then builds its own error. Inside `openKeyed` I call `sqlite3_exec` directly for the key and the schema read, and `sqlite3_errmsg` still supplies the engine's reason afterwards. Closing the handle in one place on failure also removes the try/catch.

For `open`, whether the file is missing is decided after the failure by checking `QFileInfo::exists`. When the file is absent, the error gets the `NoDatabaseFile` kind. Anything else, such as a file of junk or a wrong key, gets the default kind. A file that exists but cannot be read falls under the general "cannot open" message, which I think is right. `m_path` is set only after a successful open. The WAL pragma in `open` still swallows its `StoreError`, so that behaviour does not change. For `CreateTaskDatabase`, the open uses the create flag. If the key or the schema read fails after the engine has already made the file, I remove it, as the later catch block already does for schema failures. That way a failed create leaves nothing behind.

Outside this file, `StoreError` needs a kind with at least `NoDatabaseFile` and `Other`, a constructor that accepts one, and a `kind()` accessor. That probably lives in its own header and still needs checking. The comments on `TaskDatabase::open` and `execute` should say that the message names the file and that a missing file has its own kind. Any caller that compared messages against the bare engine text needs a look too.

The tests should cover three cases. For a missing path, the message must be exactly "no task database at <path> (unable to open database file)", the kind must be `NoDatabaseFile`, and no file may be created. For a file of 4096 'x' bytes, the message must be "cannot open the task database <path>: file is encrypted or is not a database" and the kind must be `Other`. For a query that selects an unknown column, the message must be the database path followed by ": no such column: Nothing", which checks the prefix on the `RunQuery` path.